The screenshot tool saves the main window and the report windows, but not the new desk in the main window. That leaves the desk's look unrecorded for review. Screenshots are wanted of the desk for a household that deferring does not help, and of the desk for a new, empty scenario. The main window should be captured at a fixed size so the images stay comparable.

The tool takes a scenario path in argv[2] and starts an InteractiveShell. It saves "main-window" and then saves each report window under a "report-" name. The main window is captured at whatever size the shell restores from settings. That size now matters because the desk fills the window, and the shell test elsewhere changes the remembered size. So I resize the window to 900 by 700 before the first capture, and again before the desk captures. That keeps the images the same from run to run.

For a no-benefit case I take gains-and-self-employment.amt from the same folder as the argv[2] scenario. I copy it into outFolder as no-benefit.amt, removing any old copy first, so the example itself is never touched. I open the copy with shell::OpenFile and call the public refreshDesk() so the desk holds its answer, then save "desk-no-benefit". Calling newFile() already refreshes the desk, so a save right after it gives "desk-new-scenario". One point still needs a look: OpenFile through the shell must not ask questions in this setting.